Now that report screens remember things per user (preferences, saved parameter sets, recently used codes) in the user's configuration folder, the tests that build the shared test environment read and write the real person's folder. The tests could pick up someone's saved sets or overwrite them. Each test's world should keep its own configuration folder and leave the person's untouched.

TestEnv already gives each test a temporary folder with a fresh demo database and a session pointing at it, and it restores the previous session on destruction. The per-user configuration folder is left alone, though. That folder is probably resolved from XDG_CONFIG_HOME, which is where parameter sets and recent codes will live. So anything a form saves during a test lands in the developer's real configuration, and anything already there can change what a test sees. The fix is to point XDG_CONFIG_HOME at a "config" folder inside m_dir for as long as the environment lives.

I want this to be a small RAII member, ConfigHome, not code in the TestEnv constructor and destructor, so the restore happens however the environment is torn down. It has to be declared after m_dir so the path exists when it is built and is restored before the temporary folder goes. The restore must tell "was unset" apart from "was set to empty": qgetenv alone can't do that, so I also record qEnvironmentVariableIsSet and unset the variable when it wasn't set before. The shell suite starts child processes, so it also sets the variable itself so those runs inherit it. The tests should check that saved variants round-trip within the temporary folder.